The Snes-to-hex converter is covered by two separate tests: one checks the window title, mapping captions, field clearing and the six-character limit, and the other checks conversions in a freshly opened converter. Because the conversions always start from a pristine form, nothing shows that they still give the right results after the user has switched mappings and typed into the fields. I want one test that does both in a single converter session, in that order, and still confirms that the only message raised is the single refusal for a low address.

Today `converts` builds a `FrameFixture`, opens the converter through `WithConverter` and runs a table of cases. Each case clicks a mapping, sometimes toggles `lorombox` to test bank $80, seeds the target field with "ABCDEF", types into the source field through `convertFrom`, and compares both fields. It then checks that the prompter logged exactly "Address must be >= $Cxxxxxx". `mappingsSetCaptionsAndClearFields` builds its own fixture and converter and covers the title "Snes To Hex Convertor", the caption and label text per mapping, field clearing, and the six-character cap shown by typing "1234567" and reading back "123456". Neither test runs conversions on a form that has already been used, and that is the gap.

I plan to fold both into one slot, `mappingsSetCaptionsAndConvert`. The caption checks run first, and the conversion table, renamed `conversions`, runs afterwards inside the same `WithConverter` lambda. I'll also replace the two slot declarations with the new one. The other option, opening a second converter inside one test, would just repeat the current split and never exercise a used form.

The ordering raises some edge cases. After the caption part, `left` probably still holds "123456" and some mapping is selected. Each conversion case clicks its own mapping first, sets the `into` field explicitly and types into `from`, so leftover text should not leak into the results. The lower-case "c13" case still has to come back upper-cased. The `lorombox` toggle is undone after each bank $80 case, so later cases start with it off. One thing needs a look: that clicking a mapping clears fields in a way that does not fight `convertFrom`'s typing. Since the clearing is checked earlier in the same test, the conversion expectations assume it.

The log assertion now sits after the whole combined session. That makes it stricter: it pins down that the caption, clearing and length-limit steps raise no prompt at all, and that the HiChk refusal is the one and only message. The test should also confirm that a refused conversion leaves the other field showing "ABCDEF" untouched. `converterKeepsItsStateBetweenUses` stays as it is and still covers state across separate openings.